Two problems with folder files. First, reading a "dune_folder.txt" that is read-only fails today, because the reader opens it for writing as well, so such a folder's icon and columns are lost. Reading should succeed and leave the file's bytes and permission bits exactly as they were. Second, on a disk that tells case apart, the pass that writes or deletes the folder file should touch only the file named exactly "dune_folder.txt", which is the one the player opens. A user's file whose name differs only in case must be left byte for byte.

READDUNEFILE opens the path with OPEN_EXISTING, which already keeps a read from creating an empty file, but it asks for kReadWrite. A file the user has marked read-only therefore fails to open, and the reader returns an error even though it never writes. Switching to kReadOnly fixes this. The comment there should say that a read-only file reads like any other. In the test suite I add a case that writes a small folder file, drops its permissions to read-only for owner, group and others, and then reads it. The test checks ICON and COLS, and it checks that both the bytes and the permission bits are unchanged afterwards.

The write side currently takes zq::fs::AtLink straight from the file layer. That choice covers only a link at the name: replace it, or follow it. The pass needs a third case, a write to exactly the name given. On a case-sensitive disk the lookup by name may land on a sibling such as "Dune_Folder.TXT", and the pass must leave that file alone. I don't want to pile a third flag onto AtLink for something that only concerns folder files. Instead I give folder files their own three-way target: as found, through a link, or exactly. WRITEFOLDERBYTES maps the first two onto WriteReplacing with Replace or Follow. The third goes to WriteReplacingExactly. The header then no longer needs to include the file-layer header. The pass includes it itself, because it now calls StandsExactly and RemoveLeftTemporaries.

The callers need updating. The editor's save keeps following links, so it asks for ThroughLink. The pass's Update writes with Exactly. Its delete check also has to change: GETFILESIZE may find a file of another case, so it becomes an exact-name test.

The existing link test loops over AtLink values, so it now loops over the three targets. AsFound and Exactly should both replace the link itself and leave the file it pointed to untouched. ThroughLink should keep the link and rewrite the file it leads to. A separate names-on-disk test should pin down the case-sibling behaviour for both writing and deleting.